In the date heading, the fact lines stacked under the date can run past the bottom of their band. The fitting decides size and count as if every fact took exactly one line. But a day label too long for the column wraps onto extra lines, so the stack grows taller than planned and spills over whatever sits below. Every fact, wrapped lines included, should stay above the band's foot. Facts should shrink as far as the legible floor if that makes them fit. Facts that still cannot fit at the floor should move to the writing column rather than overflow.

Today DrawDateHeading asks FitStackedLines for a size, giving it the number of lines, the space left in the band less a gap per line, and the fact size and floor, but none of the text. If that reports hidden lines, the code drops to the legible floor and counts how many lines fit with LinesHeld, using one line height plus kGap each. Then it draws each of the first inColumn facts with FitFactLine at that fixed size, advancing lineY by the fitted text's real height, including any wrapped lines times their pitch. So the planning assumes one line per fact, while the drawing uses the wrapped height. When the label (index 1 when present, split by SplitDayLabel into name and rest) wraps, lineY walks past band.bottom and nothing stops it.

The fix is to plan with the same fitted text that gets drawn. I want a helper that fits fact k at a given largest size. It uses the real column width, which is textLeft minus the clearance minus that line's x, and the first line sits slightly further in. It should use FitFacts with the page's fact size and a measure taken from the surface, so a label too long for the column can take lines of its own. I sum each fact's height: its line height, plus its extra lines times pitch, plus kGap. If the total exceeds the room from y to band.bottom, I step the size down by a quarter point and try again until it fits or reaches the legible floor. Then I count how many of those fits fit cumulatively, and I draw exactly those fits. Reusing the stored fits means measuring and drawing can no longer disagree. Reusing FitStackedLines' answer alone would not work, because it knows nothing about wrapping.

The arithmetic of the gaps needs care. The first line starts kGap below y, and each fact's height includes a trailing kGap. Summing height-plus-gap per fact therefore measures from y to the foot of the last fact, which is the same distance lineY advances while drawing. I add a tiny slack, 0.001 mm, so float rounding does not throw out a fact that fits exactly. If FitStackedLines already reported hidden lines, I start straight at the floor rather than stepping down from a size known to fail. The loop ends because the size is clamped to legible. The count can end at zero, and the existing branch that moves leftover facts into the writing column still handles everything past inColumn. pc.setFontSize(size) stays in place for whatever reads it, but each fit carries its own size.

I need to confirm that FitFacts and SurfaceTextMeasure take the arguments I pass: the fact parts, width, base size, measure, floor, and most. I also need to confirm that DrawFittedText draws at the fitted size and does not rely on the surface's current font size. The `<vector>` include is needed for storing the fits.

A test should use a long day label that wraps, with a band short enough that the stack lands near the foot. It should check that no fact line is drawn below band.bottom, and that the size shrinks in quarter steps but never below the legible floor. It should also check that, when even the floor fails, the facts that do not fit appear in the writing column and are not lost. A case where everything fits at the original size should be unchanged.